The folder chooser's accept button is labelled in the system language rather than in the language the user picked in the app. So a user who sets German on an English system still sees "Select". The button should follow the chosen language, like every other text on the storage page, and should switch when the language changes.

Today AccessFileManager::chooseFolder builds a QFileDialog and looks up "ui.select" through LocalizationTable at LocalizationTable::systemLanguage(). The manager has no idea which language the user chose, so the lookup can only reach the system one. I could pass the language code in and keep the lookup here. It is simpler, though, to have chooseFolder take the finished prompt string and set it as the Accept label. That keeps the manager free of any localization dependency, so its LocalizationTable include goes. The caller, probably PagesServices, already sits where the preferences are known, and it should resolve the text in the current language before calling.

Every call site of chooseFolder needs the new argument. That includes the manager's own tests. Those tests should pass a string that could not come from a default, such as "Auswählen", and check that the Accept label equals exactly that string. The rest of the dialog set-up stays the same: it is non-modal, in directory mode, and opens on the current folder. A storage-page test should then open the chooser through the services under "de" and then "en", and check that the button follows the chosen language each time.